Platform text such as WCHAR and MCHAR is assumed to be char16_t everywhere, but on Windows it is wchar_t. Code that converts it to or from UTF-8 would then need casts or would not build. The same calls should work unchanged on both platforms.

Today the text header takes a `const char16_t*` in `utf16ToUtf8` and counts it with `utf16Length`. The Win32 shim also hardwires WCHAR to char16_t and wide literals to `KFX_W`. On Windows, WCHAR is wchar_t, so passing platform text would need a `reinterpret_cast` at every call site. I want one platform-dependent alias, wchar_t on Windows and char16_t elsewhere. A `static_assert` will check its size and alignment against char16_t. The only cast then sits inside a single view function. Another option is overloading every function for wchar_t and char16_t. I'd rather not, because it duplicates code and breaks on Linux, where wchar_t is 32-bit. A null pointer has to stay empty text, as it is now. Going the other way also needs a helper that builds a platform string from UTF-8.

`KFX_W` becomes `TEXT` at its call sites. This probably includes the registry, environment and spinner code. The test should round-trip a string containing a non-BMP character, so the wide size counts the surrogate pair; that gives 9 units. It should also check that the view length equals the string size, and that a null pointer gives an empty view and an empty UTF-8 string.